Long samples are written to WAV and AIFF in blocks of frames, but the encoder tests only use short samples, so nothing checks the frames at and around block boundaries. A slip there would quietly corrupt exported audio for one sample size or byte order. I want a test that checks every frame of long mono and stereo samples, at every supported integer sample size in both formats. The output should match the byte-by-byte definition of the formats, end with only the pad byte where one is due, and decode back to the top bits of the input.

The encoder tests in this file build small samples with testSample and check chunks such as the loop chunk and the sample period. Long samples are written in blocks of frames. That path differs from the short one: a frame that straddles a block, a final partial block, or a channel count that changes the stride could all go wrong. The short tests would never notice. The fault could also hit only one sample size or one byte order, so a single spot check is not enough.

Rather than compare the encoder with itself, I want an independent reference that spells the formats out one byte at a time. For each frame and each channel, I take the sample as a 32-bit value and mask it down to its top bits. For 8-bit WAV I also flip the sign bit with 0x80000000, because that format stores unsigned bytes. I then take bytesPerSample bytes from the top (value shifted right by 24, then 16, and so on). The result stays big-endian for AIFF and is reversed for WAV. The mask is all ones at 32 bits and otherwise clears the low 32 − bits bits. bytesPerSample is the bit count rounded up to whole bytes. This is slow, but it is obviously correct, and that is the point of a reference.

The grid is WAV at 8, 16, 24 and 32 bits, and AIFF at 1, 8, 12, 16, 20, 24, 27 and 32 bits. The odd AIFF depths matter because the low bits of the last byte must come out as zero. Each runs with one and two channels, at 1023, 1024, 1025, 2049 and 4097 frames, which sit just below, on and just past likely block sizes and several blocks in. Interleaving is covered by the stereo runs. A SCOPED_TRACE names the format, bit depth, channel count and frame count, so a failure points at one case.

To find the sample data I use findChunk. For AIFF the data starts 16 bytes after "SSND": the chunk header plus the offset and block-size fields. For WAV it starts 8 bytes after "data". I assert the file is long enough before comparing, so a short file fails cleanly instead of reading past the end. The file must end right after the data, plus one pad byte when the data length is odd, as it is for mono 8-bit at odd frame counts. That catches stray trailing bytes from the last block. Finally, AudioFileDecoder::decode should give back keepTopBits of the input channels. That pins the round trip as well as the layout.

This is a test only; it does not touch the encoder. I need to check that the file already includes what std::reverse and std::equal need, and that keepTopBits and testSample are available in this file with the signatures I assume.